Planning the effect passes for a frame is slower than it needs to be. Every event in the planning loop goes back to the player object to read and update the slot's state, and for drum slots it looks the drum up again on every sample. This loop runs very often, so the cost adds up. I want it made cheaper. The planned events and timing, and the slot state left on the player afterwards (voice, SID level, drum position, sinus step), must come out exactly as they do today.

PlanEffectPasses already keeps the timers, the frame clock and the slice counter in locals, and writes them back once at the end. The slot state is the exception. Each pass tests e.EffectVoice[s] on the player. Each firing calls TakeEventWrite(e, slot, write), which reads and updates the slot's fields on the player directly. Those fields are the voice, kind, value, SID level, drum position and sinus step. For kind 1 it also has to resolve the drum by number and bounds-check it. All of that goes through memory in the hottest loop. The plan's event array is written in the same loop, so the compiler probably cannot assume the player's fields stay put between iterations.

The fix is to give the slot state the same treatment as the timers. I'll add a small per-slot struct in an anonymous namespace, built from the player once at the start. It copies voice, kind, value, sidLevel, drumPos and sinusStep. It also resolves the drum pointer and size once, using the same validity test: kind 1, value within Drums, and DrumSize greater than zero. A missing drum gets drumSize 0. The struct's Take method repeats TakeEventWrite case for case, working only on the locals. At the end a Store method writes back the four fields that can change: voice, sidLevel, drumPos and sinusStep. Kind and value are never modified, so they need no write-back. The voice checks in both the firing test and the timer-advance loop switch to the local copy.

I'll leave TakeEventWrite alone rather than rewrite it. It is probably still used by the ordinary step path, and keeping it as the reference makes the equivalence easy to check. The cost is that the switch now exists in two places. That is a maintenance risk, so the comment will point at TakeEventWrite, and I need to read that function carefully to confirm the copy matches. In particular I need to check the drum end handling (voice cleared once drumPos reaches drumSize), the out-of-range position case (voice cleared, no event), the sinus wrap (mod 8), and the default case setting restart.

Caching the drum depends on one assumption: a slot's drum number and the Drums table don't change during a single planning call. Nothing inside the loop modifies them, but I should confirm no callback could. A kind 1 slot with an invalid drum number gets size 0. The drumPos bounds test then fails, and the slot turns its voice off without emitting anything. I expect TakeEventWrite's own lookup leads to the same result, but I need to verify it. In the fire lambda I'll set write.at before calling Take. If Take fails, that entry is simply overwritten later, because events isn't incremented.

Nothing else should need to change. The timers, frame clock, NextSlice handling and the pass and event counts stay as they are. The store-back has to happen before the function returns, next to the timer write-back, so anything that reads the player afterwards sees the same state as before.

A test should plan the same starting state two ways and compare the results exactly. One way is this function. The other is the existing step-by-step path, or a copy of the previous planning loop. Both the event list (time, voice, value, restart) and the pass ends must match, along with the stored voice, SID level, drum position and sinus step. Cases worth covering are all four kinds, a drum that ends partway through a frame, a drum number past the table or with size zero, a sinus step that wraps, both slots active together, and a maxPasses cutoff before the frame ends.